When a run ends in a failure, the settings the session changed are lost. They should be saved as at a normal end, but only if the settings file was read in full. Otherwise the copy on disk is the sounder one and must be left alone. The save must not turn one failure into two.

Today ReadConfig runs the settings file and then reconciles use_3d_acceleration. With overrideHWAccelInConfig set, it returns early from inside that branch. So nothing records whether reading finished. If the program fails before reading is done, for example in DoFile, the in-memory config is partial, and writing it would clobber a good file. I'll restructure the branch so both paths fall through to one point at the end. There I set m_ConfigRead, a new member that starts false. Checking m_Config alone isn't enough, because it exists before DoFile has finished.

I'll add SaveSettingsAfterFailure for the failure path. It calls WriteConfig only when m_ConfigRead and m_Config both hold. Otherwise it logs that the file is left as it is. Everything is wrapped in a catch-all that logs a "WARNING: " line, so it never throws while a failure is already being handled. The player cards stay with the destructor, as at every end. The fatal-error handler that calls this probably still needs a look. A test should force a failure in onRun after changing music_volume, then check that the config file holds the new value and the cards survive.